The splash, About and Add-mod windows each carry their own identical copies of the secondary-window behaviour: keeping the main window handle, bringing the main window forward, hiding on close and opening a web site. Fold this into one shared place so it exists once.

TForm2, TForm3 and TForm4 each derive from NativeWindow and privately from their view interface (AboutWindowView, SplashWindowView, AddModWindowView). Each stores an HWND mainWindow_ and implements BringMainWindowForward as BringForward(mainWindow_), CloseWindow as ShowWindow(SW_HIDE) and OpenWebSite by forwarding to kestrune::OpenWebSite. A plain non-template base class cannot supply overrides for three different view interfaces. So I am adding a class template, SecondaryNativeWindow, parameterised on the view. It derives from NativeWindow and from the view, holds the main window handle, exposes it through MainWindow(), and implements those three members once. Each form then derives from SecondaryNativeWindow<ItsView> and passes mainWindow to it in the constructor.

TForm2's centring code reads MainWindow() instead of the removed field. TForm4 keeps its AddModWindowView-specific overrides. The About and splash headers drop the string_view include, and all three headers drop the duplicate declarations. The step objects still bind to *this, so the view base must be reachable for that conversion. I need to check this against how the template inherits the view. A test should confirm that each form still hides on close, forwards to the main window and opens sites exactly as before.